Every trace adds a row to the Vital Statistics tree of a Run, and past the row limit the oldest row is dropped. Both the dropping and the "older ones were dropped" note below the tree get slow as a long Run fills the tree. Each new trace scans every row to find the oldest. The note's text also changes with every trace, so the whole tab is laid out again each time. Long Runs should stay responsive. The note should say once that older traces were dropped, without a running count.

Today `dropOldest` walks every top-level row and compares stamps with `stampedBefore` to find the oldest. That is linear in the limit of 10000 rows, and it runs on every trace once the tree is full. After that, `add` rewrites the note with `noteText(maxRows, droppedRows)` each time. The text differs every trace, so the label invalidates the layout of the whole tab. On top of that, the tree measures every row's text whenever it lays out the rows.

My plan is to keep a deque of row pointers in insertion order. Then the oldest row is just the front of the deque, and I only need `indexOfTopLevelItem` to find where it sits under the user's current sort. Scanning pointers is far cheaper than comparing rows, so `stampedBefore` can go. The note becomes `noteText(limit)` without a count. It is set and shown only when `droppedRows` first reaches 1. I'll also set `setUniformRowHeights`, because every row is one line in one font.

The deque has to match the tree. A model reset already calls `forgetDropped`, which will clear it. If someone else removes a row, I catch `rowsAboutToBeRemoved` for top-level rows and erase those pointers. A `dropping` flag skips this for my own removals. Tests should show that after an outside removal the next drops still take the oldest remaining rows and `dropped()` still counts correctly. The existing tests need to move to the one-argument `noteText`.